The layout of a sealed-entries body (the plain payload size, the payload in the clear, then the key slots) is written by the file writer with a hard-coded offset of 4, while the format code reads it. Writer and reader should share one definition so they cannot drift apart.

Today the writer has a local writeSealedFront that takes a Commit. It puts a u32 of the plain payload size at the start of the body, writes the payload for record 1 at body + 4, then the slots, and returns where the entries part goes. writeFile recomputes the front size inline as 4 + payloadSize(content, 1) + slotsSize(slots), and passes body + 4 to writeEntries and to EntriesWriter::run. splitSealedPayload in the format code parses the same bytes independently. The literal 4 and the ordering are therefore repeated in several places, and nothing ties them to the reader.

I'll move sealedFrontSize and writeSealedFront into the format module next to splitSealedPayload. They take StoreContent and the slot vector rather than a Commit, so the format code doesn't depend on the writer's types. A named offset, kSealedPlainAt, replaces the bare 4 at every use in writeFile. The writer then calls these and drops its local copy. A test should round-trip a body written by writeSealedFront through splitSealedPayload, with zero and several slots, in both layouts.